The viewer's module-wide state object is used as a bag of public fields. The image path, the user permission bits, the go-to-page values, the splitter drag flag and the saved mouse pointer are all written and read directly from many places. The annotate check is spelled out as a bit test against kMayAnnotate every time it is needed. That makes it hard to see who changes what, and easy to get the permission test wrong in one spot. All access should go through the state object's own interface. Viewer behaviour must not change.

Today DocumentSession::LoadPage writes g.gImagePath in two ways. If the caller passes a real path, it copies that in. If the caller passes "nopath", it stores the file dialog's result. The method then bails out when the path is empty. After that it reads the same field for the TIFF check, the document path, the annotation load, the status bar text and the file attributes. Separately, it gates re-enabling Select on g.gUserPermission & kMayAnnotate. ViewerControl, PageNavigation and PaneLayout poke at the same struct in the same raw way.

The cause is simply that ViewerModuleState exposes its members. Every caller knows the storage layout and the meaning of the permission bit. I want small accessors on the state object: imagePath and setImagePath, setUserPermission and mayAnnotate, setGotoPage and the gotoPage/gotoPageCount getters, setSplitterDrag and splitterDrag, savePointer and savedPointer. The callers then say what they mean.

I could wrap only the image path, since that is what this method touches most. But the other files hit the same struct, and leaving half its fields public would keep the old pattern alive. So every caller moves at once. In LoadPage the change is mechanical. Every read of the path becomes imagePath(), every write becomes setImagePath(), and the annotate test becomes mayAnnotate(). The empty-path early return must stay exactly where it is. When the user cancels the dialog, the empty result is still stored before the check. That matches current behaviour, so setImagePath must not reject empty strings.

mayAnnotate() has to be exactly the same bit test as before, nothing broader. CloseImage relies on clearing the path, which becomes setImagePath(QString()). The go-to-page setter in PageNavigation is called both with an index and a count and with a single value in btnFind_Click. There it must leave the count untouched, which needs a look when I write the overload.

Tests should pin a few things. Cancelling the open dialog leaves an empty path and loads nothing. Select is enabled only for a writable TIFF when the annotate bit is set. The go-to-page box still clamps to the stored page count.